The fuzzer that checks how outside text is escaped for pages compares the URL part, read back the way a browser reads it, against the input. That check breaks when the URL part starts with "./", which keeps a name like "png:b.jpg" from reading as a scheme but names the same file. The read-back also rejects lowercase hex in "%xx", which browsers accept. The check should allow both, and other fuzzers should be able to use the same read-back.

Today the page-escaping fuzzer keeps its own `UrlGelesen` and `HexWert`. `HexWert` knows only '0'–'9' and 'A'–'F', so "%6a" counts as a malformed escape. Reading a "%" checks three things: that `i + 2 < url.size()` holds and that both following characters are hex digits. If any fails, it stops through `FUZZ_CHECK` with the URL shown by `Zeigen`. The final property compares the read-back with `text`, so a "./" in front of the URL part, which names the same file, fails even though it is harmless.

I'm moving the percent read-back into the shared fuzzer header so other fuzzers can use it. It accepts hex digits in either case and keeps the same failure for a lone or truncated "%". Because it calls `FUZZ_CHECK`, it has to come after the macro. So I declare it inside the namespace, where the other helpers sit, and define it inline after the macro with a qualified name. A plain function in a shared header would break the one-definition rule across fuzzers. In the page fuzzer I drop the local helpers and call the shared one. Before calling it, I strip a leading "./" from the URL, but only when the input itself does not start with "./"; otherwise the input's own prefix would be lost. While I'm here, the header's formatting and the include order in the fuzzers follow the wider line width.

A test should pin down the read-back: "%41" reads as "A" and "%6a" as "j". A lone "%", "%4" at the end, and "%zz" each stop the run. A case like "png:b.jpg" coming back as "./png%3Ab.jpg", or similar, should pass the property, while an input that itself starts with "./" is still compared in full.